When several threads design layered-earth filters side by side, they spend a lot of time queued on the shared design store's lock. Each design touches that lock for only a map look-up or insertion, about a microsecond, but a blocked thread is put to sleep and woken again. On a loaded machine that round trip takes hundreds of microseconds, far longer than the work the lock protects. Parallel designing should scale with the number of threads and not stall on this bookkeeping. Behaviour has to stay the same: shared designs, failed designs reaching every waiting thread, and trimming at the store limit.

Right now DesignStore guards its maps with a std::mutex. Both the Hankel path and the cosine/sine path take it to trim, fetch the grid values and find or create a Slot. They take it again only on failure, to forget the slot. The designing itself runs outside the lock, and threads that want a key someone else is already designing wait on that slot's future. So the critical sections are short: map operations and a shared_ptr copy. Because every design goes through them, though, threads designing together collide here constantly. With a plain mutex, each collision turns into a kernel sleep and wake-up, and that cost far exceeds the section itself.

I plan to replace the mutex with a small lock that spins first and only sleeps later. It will be a BriefLock built on std::atomic<bool>. lock() exchanges true with acquire ordering. For the first 64 failed attempts it retries immediately, then it yields up to attempt 128, and after that it blocks in atomic wait on the value true. unlock() stores false with release ordering and calls notify_one, so a waiter that has gone to sleep still gets woken. Since the class provides lock and unlock, std::lock_guard keeps working unchanged at the four places that lock. I'll rename the guard variable to hold and the member to lock_.

I considered an unbounded spinlock, but it would burn CPU when the holder is descheduled, and yielding for ever has a similar problem. Bounding the spin and falling back to atomic wait keeps the fast case fast and the slow case cheap. One thing I must not do is hold this lock while designing, or a waiter would end up parked for a long time. That already holds, because design work happens outside the store's lock. Trim still runs under the lock. When the store passes StoreLimit it starts afresh, which is an occasional longer section. Waiters just fall through to the sleeping branch then, so that is acceptable. The exception path still forgets the slot under the lock before setting the exception on the promise, so that ordering stays as it is.

The pseudo-inverse cache has the same queuing problem for every design, so it changes alongside this. There, each thread keeps its recently used matrices in a small thread-local list, checked by cache instance and a generation counter that clear() and useBuiltIns() bump. A test should pin down that clear() and useBuiltIns() force the matrix to be fetched again. It should also check that a cache constructed later, even at the same address, never returns another cache's matrices. The existing shared-design tests, including failed designs reaching every waiting thread, should keep passing with the new lock.